Papers she has already marked on some question never get suggested for marking. This happens even when the proposed rules would change their score on a question she has not marked yet. Those score changes should be surfaced for her to check, with a clearer reason line showing each question's score going from before to after.

Right now ProposeRules skips every paper whose marked_at_all flag is set while it counts unmarked_changed for each kept edit. A paper she graded only on question 1 is therefore never checked against a new rule for question 3, even if that rule moves its score. The test should be per question. I'll build a marked_here vector from q.marked_papers and skip only the papers marked on this question. That keeps her own marks from counting as changes, and papers marked elsewhere now count. The level-line suggestions probably still need to be limited to papers she has not marked at all, so I'm leaving that path alone.

The comments on QuestionProposals and NextPaper need rewording to say "not marked on this question" rather than "unmarked". In ReportProposals, the reason text then reads as one sentence listing each question with before→after scores. A test should mark a paper on one question and confirm that a rule change on another question lists it with the right change.